Today every session holds its instance open, and that includes the background session a job queue uses to run a job. The instance therefore cannot close while a job is running, even after every client has let it go. Background job sessions should not keep the instance alive. The instance should close once its last client releases it, and closing it should stop the queue and end the job.

Right now SessionImpl has a single constructor that takes a shared_ptr<Instance> and keeps it in `instance`. A job's session holds that pointer as well, so the instance's lifetime is tied to a running job. The queue is designed to never hold the instance, and the session quietly undoes that. My plan is to make `instance` a weak_ptr and add a separate `keptOpen` shared_ptr. Client sessions fill both. A new background constructor takes the weak_ptr together with the InstanceImpl reference, so `inst` no longer has to be reached through the pointer. The reference stays valid because the queue's stop() waits for the session to end.

I don't want to simply make everything weak, because then client sessions would stop keeping their instance open. Every place that dereferences `session.instance` now has to lock() it and deal with the null case. The ALTER SYSTEM call, for example, should raise 1089 when it runs on a job's session while the instance is closing. I still need to find the other users. A test should check that dropping the last client while a job runs closes the instance and ends the job.